The summary's provenance line and the report's run facts print a record's build version exactly as it appears in the file. Control bytes or escape sequences in that version reach the terminal raw and can garble or rewrite what the user sees. The version text should be shown escaped, as other file-supplied text already is in error messages.

Right now `BuildName` returns the version unchanged, or "no version recorded" when it is empty. `WriteProvenance` bypasses even that for a single build: it concatenates `s.versions.begin()->first` straight into "Build: ". So a version holding an ESC sequence goes to the output stream unmodified. In the report command, `RunFacts` also appends each `version` raw into the builds string. I'll make `BuildName` wrap non-empty versions in `VisibleText` and have the single-build branch call `BuildName` too, so one function owns that decision. `Builds(s.versions)` probably goes through `BuildName`, but I still need to confirm that. The report side needs its own `VisibleText` call.

The single-build branch only fires when the version is non-empty, so routing it through `BuildName` never produces "no version recorded" there. Escaping rather than refusing matches the forged-records test's rule: text that is only shown gets shown escaped. A test should write a record whose version holds control bytes and check that both summary and report print the escaped form, with no raw ESC byte in the output.